Atomic file replacement currently follows a symbolic link at the target name and writes the new bytes wherever the link leads. In a folder from someone else, a link under a name a program writes, such as an options or offers file, could then overwrite a file outside the folder or the league's own file. Replacement should refuse such a target with a "not a regular file" reason and leave the link, its destination and the folder untouched. Separately, on POSIX, a backslash path in the game's form should find its file when nothing exists under the literal name.

Today the atomic replacement resolves the target through every symbolic link, so a link stays a link and its destination receives the new bytes. That suits a league's own file kept as a link on purpose. It does not suit the general write call. When a program writes its options or offers under a fixed name in a folder it did not make, a link planted under that name decides where the bytes go. It can point outside the folder, at the league's own file in the same folder, or at nothing, and in that last case the write would create a file at the destination. I want WriteFileAtomically to report FileError::NotRegular for a link target, as it already does for a folder, a device or a pipe. Nothing should be written, and no temporary file should be left behind.

I considered keeping RealTarget's link following and only checking where the link ends, for example allowing it when the destination stays inside the folder. That still writes through a link, and the in-folder case is exactly the one that breaks a league. A rule of "nothing is ever written where a link leads" is simpler to state and to test. The write-back of a league's own files should probably keep resolving links, because a league file that is a link is meant to stay one. So RealTarget's comment should narrow to that use, and FillTempBeside's NotRegular case should cover links. The public header comment needs rewriting to match: the temporary goes into the target folder's real path, and link targets are refused.

The test gets one case per kind of link: a link to a file in another temporary folder, a link to a file of the same folder, and a dangling link to a missing file. For each, the call returns false, the error is NotRegular, and the entry is still a symlink afterwards. At the end both files keep their original patterns. The outside folder lists only "theirs.bin", with no "missing.bin" created. The folder itself lists exactly the two links whose destinations exist and the league file, so nothing temporary survives a refusal. The test only makes sense where symlinks can be created freely, so it goes under a non-Windows guard.

The path rule on POSIX changes in the same file. Today the NativePath test flips the separator before the leaf to the other system's spelling and expects it to resolve to the native file on both systems. The old POSIX branch also checks that a name holding a backslash is taken as written. The new rule is that a path containing a '/' is taken as written on POSIX, whether its entry exists or not. Only a path with no '/' at all, in the game's backslash form, is read with '/' when nothing exists under the literal name. A full path with '/' and a backslash before the leaf therefore no longer maps, so the separator-flip check moves to Windows only, where it writes '/' into a backslash path.

For the POSIX branch I need relative paths with no '/'. That means changing into the temporary folder, which I do through testleague::CurrentDirectory, probably provided by LeagueBytes.h, so I include that header. I check that "sub\c.bin" maps to "sub/c.bin" both with and without storage, that its stat size is 3, and that a name with an extra letter does not exist. Then "a\b.bin", written under the literal name, stays as written. Three full paths stay literal: an existing file, a backslash spelling of a real file, and one not yet made.

This is the behaviour the hostile-folder test elsewhere relies on. Under the old reading, a folder named "a\b" beside a link "a" would lead out of the folder.